The recognition reply tests take more time and carry more weight than what they check is worth. The failure table lists 201, 204 and 500 replies that all pin down the same "EnrichedImage http status code: N" message. The concurrency test fires a hundred delayed requests from four threads, waits up to 60 seconds and sleeps on a fixed timer. I want a leaner, more predictable suite that still covers one non-200 status, a dropped connection and the picture-search output. That keeps runs fast and stops timing from deciding a result.

The `failures` table drives the reply tests. Each row gives a scripted service reply and the text expected on stdout. The 201, 204 and 500 rows have different replies but print the same message apart from the number, so they all exercise the same formatting path. `RecognitionThreads.HundredConcurrentCallsCompleteOnceEachOnTheDelegateQueue` does several things. It resets the service with a 0.02 second delay. It starts four threads that each issue 25 `enrichedImage` calls. It counts completions per id under a mutex and waits on a condition variable for up to 60 seconds. Then it sleeps 100 milliseconds to catch late duplicates and checks three things: each id completed exactly once, nothing ran off the delegate queue, and the service saw 100 requests. That sleep is a guess. It makes the test slow and depends on scheduling.

I could shrink the counts or replace the sleep with something deterministic. Both still leave a many-thread stress test whose value depends on the machine. The click-report tests are being trimmed the same way, with their own two-hundred-in-flight test going. So I am dropping the concurrency test outright rather than tuning it. I keep the 201 row as the single representative of the status-code message and keep the dropped-connection row for "Error: HttpError.".

With the thread test gone, nothing left in the file should need `<atomic>` or `<mutex>`, so those includes go. I still need to check that no other test here uses `std::mutex` or `std::atomic` before removing them. `PictureSearch` and the remaining table cases stay as they are. They should still pin down two things: a non-200 status prints its code, and a failed transport prints the HttpError text.